The `tovalo ctl` command line can pin a window, unpin one, unpin all of them, list them and report status. It cannot do what the tray and the keyboard shortcut do with a single action: unpin every pinned window while remembering them, and bring those windows back when nothing is pinned. Scripts and users without the tray therefore have no way to toggle. Add a `toggle-all` command that behaves like the tray and the shortcut and reports how many windows it unpinned or restored. When restoring needs a screen-recording or accessibility grant that is missing, it should refuse and name the missing grant. In a build or run that lacks the pinning machinery, it should say that clearly.

Today the command object behind the control service is built from the runtime, the pinned window manager, the capture context provider, the window server info and the bundle info. It can pin, unpin and unpin all, and unpinAll returns the IDs it removed. The tray and the shortcut toggle through a PinningCommands object instead. Its togglePinnedWindows takes a source string and ends up in the manager's toggleAllWindows, which unpins and remembers, or restores the last set. The control path can see neither that object nor a permissions port. That gap is the cause: there is nothing to call, and nothing to ask about grants.

I want toggleAll to go through PinningCommands with the source "ctl" rather than driving the manager directly. Then the remember/restore history and anything else the tray path does stay in one place, and the CLI cannot drift from the shortcut. ControlCommands::create therefore takes two optional inputs, pinningCommands and permissions. Both may be null so that existing callers and builds without the pinning side still compile. If pinningCommands is absent, toggleAll answers with a new ControlErrorCode::unavailable and does not fail silently.

Permissions are only an issue when restoring. Unpinning needs no grant, and a user who has just lost a grant should still be able to clear their windows. When nothing is pinned and a restore would happen, I check screen recording and accessibility. A missing one yields ControlErrorCode::notPermitted with a message naming it, "capture" or "window manager", and nothing is restored. The outcome is a ToggleAllOutcome with separate unpinned and restored vectors, and I compute them by comparing the pinned set before and after the toggle. That keeps PinningCommands unchanged. Both vectors come back sorted by ID, so the order in which windows were pinned does not leak into the reply.

Other code has to follow. The Qt D-Bus service gains a ToggleAll method that replies with two uints, or with an error reply built from the result. The error-name mapping needs NotPermitted and Unavailable. The ctl client gains runToggleAll: it checks for the "uu" signature, prints "unpinned N windows (toggle-all restores them)", "restored N windows" or a nothing-to-do line, and adds toggle-all to the no-argument commands and the usage text. Whoever constructs ControlCommands in the real app still needs a look, so that it passes in the real PinningCommands and permissions.

For the test I refactor the fixture into a makeCommands helper that accepts the two optional inputs. I use a small HistoryToggle that records sources and forwards to the manager's toggleAllWindows, together with SimPermissions. The test pins two windows in reverse opening order and expects both back sorted as unpinned, with restored empty. It then runs two refusal cases, one grant missing each time, and asserts notPermitted, the named grant in the message, and that nothing became pinned. Next it restores both grants and checks that both windows return, listed as restored. The sources must read "ctl" twice, which also shows the refusals never reached the toggle. Finally it rebuilds commands without pinning support and expects unavailable.

One edge case is nothing pinned and no history. The restore path still runs the permission check. With grants present, both vectors come back empty and the CLI prints the nothing-to-do line. Quitting is handled by the service's existing refuseWhileQuitting guard.